On the desktop build, a web view now shows a real page, but the desktop window gives it no input beyond touches. Rolling the plain mouse wheel over a page does nothing, because the wheel only handles Ctrl+wheel pinching. Typing while the page has focus goes nowhere, and Backspace and Enter are ignored, because only text fields and text views count as editing targets. Without these, forms and scrollable pages cannot be used on desktop. The wanted result: the plain wheel scrolls the page under the pointer, Ctrl+wheel still zooms, and a focused page receives typed text, Backspace and Return.

Today the desktop window routes keyboard input to the first responder by checking for two types. `updateTextInput` turns SDL text input on only when the responder is a `TextField` or a `TextView`. The text-input event inserts text into one of those two. Keydown handles Backspace and Return for those two as well. The wheel case returns at once unless Ctrl is held and there is a key window. It then treats Ctrl+wheel as a pinch of 1.1 per notch, with the count flipped when the direction is `SDL_MOUSEWHEEL_FLIPPED`. A plain wheel event is simply dropped. The web view could not use input before, but it is now drawn by the engine and exposes `scrollWheel`, `insertText` and `pressKey`. These handlers are where it has to be connected.

For text, the simplest fit is to treat a `WebView` first responder as a third editing target everywhere the other two are checked. Turning on SDL text input matters: without it no text-input events arrive at all. Typed characters go through `insertText`. Backspace and Return become `pressKey` calls with `web::Key::Backspace` and `web::Key::Return`, and the keypad Enter falls through to the same Return case. I keep the existing order, so a text field or text view responder still wins. Escape and the Ctrl+R orientation shortcut are untouched.

For the wheel, I split the case on Ctrl. The missing-key-window check moves to the top so both branches share it. The Ctrl branch keeps its own zero-y guard and pinch exactly as before. For the plain wheel, I hit-test the key window at the pointer position converted to points, then walk up superviews until I find a `WebView`. That way the page scrolls even when the pointer is over something the web view puts inside itself. I could have sent the wheel to the first responder instead. But wheel scrolling normally follows the pointer, not focus, and a page should scroll without first being clicked. The point is converted from window coordinates into the web view's own with `convertPointFrom(at, nullptr)`. The deltas become 40 points a notch on both axes and are negated when SDL reports flipped direction, the same convention the pinch uses. If nothing under the pointer is a web view, the event is dropped, as it was before.

For edge cases, a wheel with only horizontal motion must still reach the page, so the zero-y early return has to stay inside the Ctrl branch only. A null key window must return before the hit test. A web view nested in other views must still be found, which the superview walk covers.

For tests: a plain wheel over a web view calls `scrollWheel` with 40 times the notches at the local point, and the sign is reversed under the flipped direction. A plain wheel elsewhere does nothing. Ctrl+wheel still pinches by 1.1 per notch. A focused web view turns text input on, receives typed text, and gets Backspace and Return as key presses, while text fields keep their current behaviour.